The cabinet tests refer to the cabinet power parameter by writing its ID out as a plain string in several places. A typo or a later rename would only show up when the test runs, not when it builds. These tests should use the project's shared parameter-ID names, like the processor code does, so the ID has one source.

The Cabinet fixture turns the cabinet on in its constructor by calling setParameter with the literal "isCabOn". OffLeavesTheBlockUnchangedAndTheChangePending then switches it off and back on with the same literal. The CabinetConvolver itself binds cabOn through rawParameter, and that call is also moving to ParamId::isCabOn. The plugin-state and editor tests are switching to ParamId names for gain, dynamics, overdrive and the power switches too. A string that drifts from the real ID would only be caught at run time, and only if the lookup fails loudly. With a named constant, a misspelled or missing name fails to build.

I'll use ParamId::isCabOn rather than a local constant in this file, because a local copy would just duplicate the ID again. setParameter already accepts what ParamId provides, since the plugin-state tests pass ParamId::gain[0] to it, so the call form stays as it is. The header that declares ParamId probably needs a check that it is reachable from this test file. Test behaviour doesn't change: the same parameter is set to 1.0f and 0.0f at the same points. So the existing expectations on hasPendingChange and getImpulseResponseFile stay exactly as they are, and no new test is needed.